Whenever the run journal or its rotated file changes, the monitor reads the whole journal again and rebuilds its run history. The journal grows with every run and can reach around 10 MB, and a full read then takes the better part of a second. It should instead take in only what was appended since the last look, and reread everything only when the journal has been rotated or shrunk.

Right now readJournalIfChanged gathers the size and modification time of both the journal and its old file into journalSeen_. On any difference it calls journal_.read() and rebuilds history_ from the full result. An append to the live journal therefore costs the same as a full read. I want to keep the parsed records in a records_ list and remember how many bytes of the live file are in it (journalReadUpTo_, with -1 meaning nothing read yet). I keep size and time only for the rotated file, in oldJournalSeen_. A full read happens on the first call, when the rotated file changes (which signals a rotation), or when the live file is smaller than what I have consumed.

When the file only grew, I open it, seek to the recorded offset, read the rest, and cut it back to the last newline. A half-written line then waits for the next change instead of being parsed broken. If the open or the seek fails I return and leave the state alone. The new bytes go through Journal::parse, and that function's handling of a chunk and its path argument still needs a look. The full-read branch sets the offset to the size taken before reading. The read may therefore pick up lines appended in between, and the next increment would parse those lines again. A test should pin down these cases: an appended complete line is added exactly once, a trailing partial line is picked up once it is finished, and a rotation or truncation triggers a clean full reread.